When the editor crashes and its left-over work is offered back on the next start, choosing to open it does not put the picture back as it was. The recovered picture should keep the file name it had, so the title reads like "face.jpg* — Pullface v5.95", or "Pullface v5.95*" if it was never saved. It should be marked as changed until saved, and should open whole at 100 % whatever zoom was in use. Without this, users cannot tell what they recovered or where it belongs, and they may lose it by not saving.

As I read it, recovery keeps only the picture: a bitmap in Recovery::Folder() with a name like recovery-<n>-<n>.bmp. OfferLeftWork reloads that picture when the user answers Open. Probably nothing records which file the picture came from. So the restored document comes up untitled or under a made-up name, does not count as modified, and keeps whatever zoom the document had before. A crash is the worst time to lose the name and the unsaved mark. The user has to remember where the work belonged, and may close it without being asked to save.

My plan is to write the file name next to the bitmap as a plain UTF-8 text file sharing the bitmap's base name (recovery-99-9.name beside recovery-99-9.bmp). I would not fold the name into the bitmap's own file name, which would need escaping for paths and slashes. When OfferLeftWork restores the picture, it reads the matching .name file and gives that name to the document. It then marks the document changed and sets the zoom to 100 % so the picture shows whole. An empty name means an unsaved picture, and the title should then be the bare "Pullface v5.95*". A missing .name file should probably be treated the same way rather than as an error. The code that writes recovery files on a timer also has to start writing the .name file and keep it up to date, and remove it along with the bitmap. That code still needs a look.

The test should fake what a dead editor leaves behind, using a scoped cache folder created before the editor is made. It should then answer Open and check four things: the pixels come back exactly, the title carries the name and the asterisk, the zoom goes from 50 to 100, and markSaved drops only the asterisk. It should cover both a full path and an empty name.